Running a disassembly means several steps: measure the hex file, reject bad input, pad the image, allocate it, fill it, then run two passes. The main window, the command line and the tests each spell these steps out for themselves, with their own error texts. That copying lets the paths drift apart, and it ties the tests to engine internals. I want one shared way to load an input and produce a listing. The window tests should then check the window through that path and compare its saved listing against that same run, not a hand-built one.

Today the window test fixture builds a bare `Disassembler` and hands it to `MainWindow`. Several tests then check that `window_.Image.allocated()` is false. They do this after a successful open, after a missing file, and after a temporary file that cannot be created. The byte-for-byte test rebuilds the whole run by hand. It calls `ReadHexFile` once to measure, evens out `end`, allocates a `FlashImage` and calls `ReadHexFile` again to fill it. Then it fetches the version text, runs `DisassemblyRun` for passes 0 and 1 with `dialectGnu` and fresh definitions, and flushes the writer. So the test carries its own copy of the engine's calling sequence, and that is the code I am pulling behind a single service.

The window is moving to hold a `DisassemblyService` instead of an engine and an image. From that point `Image` is no longer something a test can or should reach into. The fixture therefore constructs a `DisassemblyService` and passes it in. The "image is gone" checks become `window_.ImageLoaded()`, so the window needs that small accessor. Those checks still pin the cleanup guarantee: after `OpenAndDisassemble` finishes, or fails on a file error, nothing stays loaded. The window now frees through `service_.Release()`, so this is the spot where a missed release would show up.

For the saved-listing comparison, I could keep the hand-rolled sequence as an independent reference. But that would copy the very logic the service exists to own, and it would drift from what the window and command line really do. The test's point is that the window's saved `.asm` file equals the engine's output for the same input. The honest reference is therefore the same service call: `Disassemble` with an `InputSource` naming the hex file and no held bytes. The `RunRequest` carries the dialect, the committed definitions, the version text and a listing time, and the result is checked with `ASSERT_TRUE`. The include of the hex reader then goes away.

There are things I need to confirm. The old reference flushed the writer explicitly, so I need to check that the service flushes or otherwise leaves `expected` complete when the writer's scope ends. The old loop also always ran both passes, while the command line stopped early when the end came out empty. Whatever the service does there must match the window's behaviour, which the comparison will catch. The listing time comes from `ListingTimeNow()` on each side, just as before, so that matching is no weaker than it was.

After the change, the tests should pin four things. The saved listing is byte-identical to a direct service run with the GNU dialect and freshly reset definitions. `ImageLoaded()` is false after a normal open and after each file error. Drops are accepted again afterwards. Error texts still name the offending file in quotes.